Regenerating the revision header is not safe against anything reading it at the same time. The file is emptied at the start and filled gradually, and in the targeted form that includes waiting for the Git submodule listing. A compiler or a second run reading it meanwhile can see an empty or half-written header, and a failed write leaves a truncated one behind. Readers should always see either the previous header or the new one, complete. Where whole-file replacement is impossible, the header should still be written, with the same content, macros and error reporting as today.

Today `open_header` calls fopen on `kHeaderPath` with "w+", which truncates the header at once. The writers then stream macros into it with fprintf, fputs and fwrite. In `write_targeted_file`, `print_git_submodule_info` runs `git submodule status --recursive` and copies its output through `write_submodule_block` while the header is still open and only partly written. `close_header` then flushes and checks ferror and fclose. That catches a full disk, but the damage is already on disk: the old header is gone and the new one may be cut short. For as long as Git takes to list submodules, anything reading the file sees a partial header.

The cause is that the file is opened, and emptied, before the content exists. My fix is to build the whole header in memory first. `append_values` replaces `write_values` and appends to a std::string, and the submodule functions take a `std::string &` instead of a FILE*. In the targeted form I collect the submodule listing before building anything else, so Git has finished before the header is touched. The bytes must stay identical. The hash still goes in as exactly eight bytes through append with a count, not as a C string. A non-printable state byte still becomes an octal escape built with snprintf. The submodule escaping of quotes, backslashes and the second "?" of a pair is unchanged.

With the full text in hand, `write_header` asks the platform layer for a new file beside the header (`create_replacement`), writes everything to it, and moves it over the header in one step with `replace_file`. Simply reopening with "w+" after building the string would shorten the window but not remove it, so that is not enough. Some targets cannot be replaced this way: a link, a device, or a directory that refuses a new file. For those `create_replacement` gives nullptr and I fall back to writing in place. The same fallback applies when `replace_file` reports `kFileHeld`, meaning another process holds the header. In those cases the header gets written, just not in one step.

Error reporting needs care, because `report_failure` is perror-style and reads errno. `put_all` writes, flushes and always closes the file. If the write or flush fails, it restores the errno from that failure, so the later fclose does not overwrite it. In `write_header`, when the replacement cannot be put in place, I remove the leftover file, restoring errno around the remove, and then report "write failed" and return 1. `write_in_place` keeps the old messages: "fopen failed" when the header cannot be opened, "write failed" when a byte goes missing.

The declarations in the shared header change with this. The two submodule functions now take a string, the write functions' documentation says the header is replaced whole, and the platform seam gains `create_replacement`, `replace_file`, `kReplacementNameSize` and `kFileHeld`. Each platform has to implement those, probably matching permission bits and handling the held-file case, and that still needs a look. The existing submodule-block test switches from capturing a stream to comparing the string directly.

Tests should show that both header forms come out byte for byte as before, including NUL bytes in the hash and the octal escape for state 0 and 1. A failed replacement should leave the previous header intact, leave no stray file beside it, and report the right errno. A `kFileHeld` result and a header behind a link should both end with correct content written in place.